Opening an image attachment whose stored file is missing or unreadable gives the user no clear feedback, and the caller cannot tell that opening failed, so it has no chance to try something else. I want the user warned when the attachment's file is gone, and the image viewer to show a proper caption. The attachment context menu and removal should also work from the full attachment record, not just its id.

Right now openImageAttachment returns void, so nothing outside it learns whether the image actually loaded. The viewer dialog and the missing-file case both live inside that one routine. removeAttachment and showAttachmentMenu identify the attachment only by a QString id, so anything else they need, such as the file name, has to be looked up again from the id. I will make openImageAttachment return bool and split out two helpers: showImageViewer, which takes an already-loaded QImage and a caption, and warnMissingAttachmentFile, which gives every failure path the same warning. I will pass an Attachment record to the menu and to removal, which only needs a forward declaration of the struct and of QImage in the header. The cursorOutsideTables and cursorAtViewportPos declarations probably have no users left; I still need to confirm that before dropping them.

Edge cases: a record whose file has been deleted, a file that cannot be decoded as an image, and the fallBackToSystemHandler path, which should only run when the caller asks for it. Tests should check that a missing file produces the warning, that the menu still offers copy and remove, and that removal still respects isReferencedElsewhere.